While the accessibility bridge is active, the program never truly sleeps. Every 20 milliseconds its event wait times out, even when nothing happens and nobody is using a screen reader. That costs battery and CPU on an idle desktop. On top of that, a screen reader's question can sit unanswered for up to one poll interval. The wanted outcome is that the program stays asleep until either input arrives or the accessibility bus actually has something for it. Questions from assistive technology should then be answered promptly, and GLib's own timers should still fire on time.

Today `DotwisePumpAccessibility` drains the default GLib main context with up to 64 non-blocking `g_main_context_iteration` calls. `DotwiseAccessibilityWait` always returns 20, so `SdlBackend::PumpInput` caps its sleep at 20 ms whenever the module is loaded. The bus is polled, not listened to. That polling is the cause of both the constant wakeups and the lag. Shortening the interval would trade one cost for the other, and returning -1 alone would starve the bus. What's missing is a way for the bus itself to interrupt the SDL wait.

I plan to give the module a `BusWatcher`, built in `DotwiseStartAccessibility` once registration succeeds. It watches the GLib context's file descriptors on another thread and calls a `wake` callback when they become readable. `Serve()` then does the main-context dispatching on the program's thread in place of the fixed loop, and `Due()` reports how long until GLib's nearest timeout, or -1 if there is none. `wake` becomes a new parameter of `start`, so the `AccessibilityModule` struct comment has to say that it may be called from another thread, and that `wait` may now return -1. The SDL side passes a lambda that pushes `g_wakeEvent` with `SDL_PushEvent`, which may be called from other threads. `PumpInput` must treat a negative bus wait as "no limit" instead of feeding it to `std::min`, which would otherwise turn the sleep into -1.

Some edge cases need care. Before start, or after a failed start, `watcher` is null, so `DotwiseAccessibilityWait` has to check `started` first, and `pump` already returns early. The watcher must not race the main thread over the context, which is probably why dispatch stays in `Serve`. Tests should pin three things: with no bus traffic the wait is -1, a message from the bus wakes the SDL loop and gets answered, and a pending GLib timer limits the sleep.